Jumping to a match from the find dialog's list today throws away whatever unsaved text the editor holds, without asking. Before a jump, the window should ask about unsaved text and let the user cancel. The list should also mark where each match sits within its row.

Today FindDialog::activate(int row) simply jumps, and nothing lets the window step in first. The dialog has no knowledge of the editor, so the question belongs to the window. I am adding a std::function<bool()> mayJump hook that the window fills in. A virtual method or a signal would fit Qt less well here, since the dialog needs a yes/no answer back synchronously. activate now returns bool, so step() can tell when a jump was cancelled or its match vanished and leave the current match unchanged. If the answer was Save Text, the archive has changed and row indices may be stale. The match should then be looked up again as the first match at or after its old place. That is why search() is split into a private searchFor(query), which can rerun the same query without reading the field.

For highlighting, I expose MatchSpanRole as a QPoint (start, length), so a delegate can paint the match. A test should check three things: Cancel keeps the current match and the editor text, Discard jumps, and Save Text re-finds the match.